Several test files repeat the same setup and proxy scaffolding word for word. The proxy setup test and the road test each carry their own copies of main-window preparation, reset and teardown. The proxy setup test and the update-check test each define the same five rows of unusable proxy settings and the same way of putting a typed proxy into the globals. Both build the same 407 proxy-authentication challenge by hand. When one copy changes and another does not, the tests quietly drift apart. One shared definition of each piece is wanted, so that every test exercises the same cases.

Right now the proxy setup test's initTestCase stubs the quit handler and the URL opener. Its init clears the home folder, calls Globals::ResetForTesting, closes any leftover MainWindow and HTTPAlert, empties the list and recreates the cache folder. Its cleanup closes the window and the alert. The road test has nearly the same block, except that its cleanup closes only the window. The unusableProxyIsReportedNotBypassed_data rows (no port, port 0, a non-number, over 65535, no address with "SERVER") and the three lines that set UseProxy, pAddress and pPort are duplicated in the update-check test. The socket tests build the 407 response with a Proxy-Authenticate Basic header in two places, and they also repeat the credentials lambda.

I am moving each repeated piece into the support code. The main-window lifecycle goes into a mainwindowrun helper, called from initTestCase, init and cleanup. The proxy rows and the typed-proxy assignment go into settingsfiles, next to the other settings helpers. The 407 challenge becomes a FixtureServer factory. A base test class could also hold the lifecycle. I prefer plain functions because the tests already own their servers and windows differently, and free functions leave those members alone. Each fixture keeps its own server and site setup after the reset call.

Some details have to match exactly. "SERVER" must still map to the loopback server's port, now passed in as a quint16. Every other port string still goes through SettingInteger, so "abc", "0" and "70000" reach Globals unchanged. The shared rows keep the column names "address" and "port", because both tests QFETCH by those names. The proxy setup test used an HTML body for its 407, while the update-check test used a plain-text "wanted". Putting both behind one factory means the update-check's 407 body probably changes. That should not matter, since both tests only depend on the status code and the challenge header, but I will check. The road test's cleanup may now also close the alert, which is harmless. The new headers have to be included in each test file, and settingsfiles needs globals.h and QTest.

No behaviour under test changes, so success means every case still passes with the same row names. For unusable proxies, the alert heading must still read "The web server returned error 103!", and the update-check must still never reach the direct server with the proxy credentials.